ReplaceWholeFile writes new contents to a temporary name beside the target and then swaps it in. Today it follows whatever already sits at that temporary name, such as a link or a pipe, and the data may never reach the disk before the swap. After a power cut the target can end up empty. The replace should refuse anything at the temporary name that is not a regular file, and the new bytes should be durable before they take the target's name.

ReplaceWholeFile opens path + ".new" through FileSystem::Current() with FileAccessWrite and OpenDisposition::CreateAlways, writes the bytes with WriteAt, drops the handle, and if there is no error moves on to put it in place. CreateAlways on its own opens whatever already lives at that name, so a symlink is followed and a FIFO is opened as if it were a file. Nothing forces the data out either. A rename can be durable before the data blocks are, which is the usual way a crash leaves an empty file under the real name. I add FileAccessRegularOnly to the access flags so the open itself refuses non-regular targets. Probably OpenFile and its per-platform backends need to learn that flag if they don't handle it already, and that still needs a look. Checking with a stat before opening would leave a gap between the check and the open, so the flag is the better route.

After WriteAt succeeds I call file->SyncData(), still guarded by error == 0, before file.reset(). I use SyncData rather than a full sync because the data is what matters here, not the metadata. Any sync error then stops the replace the same way a write error does. Tests should put a symlink at the ".new" name and check that the open fails and the link's target is untouched, do the same with a FIFO and check the call returns an error instead of blocking, and use a fake File whose SyncData fails to confirm that the error is returned and the rename step is skipped.